Identifiers such as CUSIPs can hold two or three adjacent '*', '@' or '#' characters, as in "ABC123#*5". Today only a lone mark between two letters or digits stays inside a word. Such a run becomes punctuation, so the identifier breaks apart and whole-word phrase matching fails. Short runs of these marks between letters or digits should keep the word whole.

Right now inner_mark looks only at t[j] and its two neighbours. A mark counts as part of a word only if the bytes on both sides pass alnum_byte. In "ABC123#*5" the '#' has '*' on its right and the '*' has '#' on its left, so neither qualifies. The code then treats both as punctuation and the CUSIP splits. The fix is to look at the whole run of marks that contains j: walk left and right while mark_byte holds, then require the run length e - b to be at most three, with an alnum byte just before b and at e. I cap the left walk at four steps and the right walk at three. A longer run fails the length test anyway, so there is no reason to scan further. I move the three-way character test into a small helper so the walks and the first check share it.

Edge cases: a run at the start of the buffer (b == 0), a run that reaches limit, a run of exactly three (word), and a run of four or more (punctuation). The header comment for inner_mark needs the same wording. Tests should pin down "ABC123#*5" and "FOR9UD5*9" as single words, "A***B" as a word, "A****B" as split, and a trailing "A#*" as punctuation.